In the custom wallpapers view, the "No uploaded wallpapers" heading in the empty state is laid out on a single line. In a narrow window it is wider than the column and gets clipped or forces the layout wider. It should wrap and stay centered, just like the subtitle below it.

The empty state in CustomView::createOwnBlock adds two TextLabels to a vertical layout. The subtitle, "Select wallpapers to start sharing with the community", already goes through wrapped(Qt::AlignHCenter | Qt::AlignTop), and a comment explains why: on one line it is wider than a narrow window's column. The heading, by contrast, is added with only a layout alignment of Qt::AlignHCenter. It keeps its natural single-line width, so at 16pt Medium it can overflow the same narrow column. Translations that are longer than the English text make this worse.

I'll give the heading the same wrapped treatment with the same alignment flags. Both labels then behave alike, and the layout alignment argument is no longer needed, because wrapped handles centering. The comment gets reworded so it covers both labels. A test should shrink the window to its narrowest column width and check that the heading wraps onto several lines, each centered, with no horizontal overflow. It should also check that at normal widths the heading still shows on one centered line.